The info report says nothing about a record's flag bytes or a disk's write-protect byte. A track with single-density sectors, deleted-data marks, or CRC and other non-normal statuses looks the same as a clean one in both the JSON and the text output. A write-protected disk also looks like a writable one. Anyone diagnosing a copy-protected or damaged image has to go to a hex editor for this. The report should show each record's density, deleted mark and status, flag the unusual values, and give each disk's write-protect byte. The tests should pin this down as part of the JSON schema.

Today the schema test expects each track object to have exactly the keys in kTrackKeys, ending at "runs_on". expectTrackSchema checks that "sizes" and "held" each have one item per entry of "ids". It also checks that every position listed in "duplicates", "odd_sizes" and "cut_by_end" indexes inside "ids". The disk object is pinned to eight keys, ending at "same_as". None of this says anything about a record's density, deleted mark or status, or about write protection. So a report that left them out would still pass.

The JSON writer is gaining per-entry arrays "densities", "deleted_marks" and "statuses". It also gains position lists "single_density", "undefined_density", "deleted", "undefined_deleted_mark" and "status_not_normal", and the disk object gets "write_protect". The test has to follow. I extend kTrackKeys in the same order the writer emits them, appended after "runs_on", because the comment on kTrackKeys says fields added since the first version come after it. I also append "write_protect" after "same_as" in the disk key list. The key checks compare ordered vectors, so order matters as much as names.

For the per-entry arrays, I fold them into the length check with "sizes" and "held" rather than writing three more ASSERT_EQ lines. A loop over the names, streaming the name into the failure message, tells me which array is off. The new finding lists belong in the same loop as the old findings: each is a list of indices into the listing and must stay below ids.size(). I don't check the values against record_flags predicates here, since the writer calls the same predicates. A cross-check would only restate the writer's code.

One edge case is why the arrays can stay per-entry at all. sameEntry folds equal consecutive records into one entry with `times`. It now also compares density, deleted and status, so a folded entry really has one value of each flag byte. Without that change the flag of the first record would hide the others. The test cannot see this directly, but the per-entry length check relies on it. Tracks made only of joins, which have an empty "ids", still pass, because the size checks hold trivially at zero.

The text report gains write-protect wording and flag folding in writeFindings. The JSON schema test does not cover that. The text cases probably want their own expected output with a single-density or deleted record, and that still needs a look. Here the test pins the exact key order, the one-value-per-entry shape of the three flag arrays, and the in-range indices for all eight finding lists.